Bulk sending in a stream session pays for one system call per datagram. Each datagram is sealed and handed to the UDP socket on its own. At high rates that per-call cost dominates. The socket should accept a whole run of datagrams bound for one peer and send them with as few kernel crossings as it can. Where the kernel offers UDP segmentation offload, a run of equal-sized datagrams should go as a single buffer. Each datagram must still arrive whole and in order. A refused datagram must not stop the rest, and the caller must learn which datagrams went.

Today the socket has only sendTo, which normalizes the endpoint and makes one sendto per datagram with MSG_NOSIGNAL. It reports true only when every byte was taken. The session's bulk path seals each datagram and calls it in turn, so a burst of N datagrams costs N system calls. I want a batch entry point, sendBatch, taking an array of slots. Each slot holds the caller's pointer and length, plus a sent flag that I set the way sendTo's return value would be set. The return value is the number sent.

I see two kernel mechanisms and want both. Bulk datagrams are mostly one size, so the cheapest route is UDP_SEGMENT. I put all the slots into one sendmsg as an iovec array, with a control message carrying the segment size, and the kernel cuts the buffer. It accepts this only under conditions I check up front. There must be at least two slots and no more than 64. Every slot except the last must have the first slot's length, which must be non-zero. The last may be shorter but not empty or longer. The total may be at most 65000 bytes. Anything else goes to the general route: sendmmsg in chunks of up to 64 messages. It shares one normalized target and gives each message a single iovec.

The failure semantics need care. A segmented send is all or nothing. If it falls short or fails, I fall back to sendmmsg for the whole batch. If errno is ENOPROTOOPT, EOPNOTSUPP, EIO or EINVAL, I clear an atomic segmentation_ flag so the socket stops trying on every batch. The flag is atomic because sends can come from more than one thread, and relaxed ordering is enough for a hint. sendmmsg reports an error only when the first message failed. So when it returns zero or less, I mark that slot unsent, step past it and carry on, which keeps one oversize datagram from blocking the rest. When it returns a positive count, each counted slot is sent only if msg_len equals its length. Every sent flag is cleared on entry, so stale flags never leak through. A closed socket, an empty endpoint or a non-positive count returns 0 with everything unsent.

On the session side, the per-datagram sealing needs splitting out of sealAndSend into a seal step. Then a batch path can reserve a run of sequence numbers at once, seal each datagram, skip any that fail to seal, and hand the rest to sendBatch. Network emulation must still see datagrams one by one, so the session falls back to sendTo when emulation is active. Statistics need a form of countSent that adds datagrams, bytes and refusals in one lock. The header needs the slot struct, the private helper and the flag, and includes atomic for the flag; the source file includes netinet/udp.h for UDP_SEGMENT.

Tests should pin down order and the refusal behaviour across more than one sendmmsg chunk. Seventy two-byte datagrams with one 70000-byte one in the middle should give 69 sent, with exactly that slot flagged, and the others arriving in order. A stale sent flag must be overwritten. The empty-endpoint and closed cases must return 0. A second test should cover the sizes that exercise both routes: sixteen equal datagrams, a shorter last one, a shorter one in the middle, a longer last one, seventy of a thousand bytes, and a single datagram. In every case each datagram must arrive as its own datagram, with the right length, first and last bytes and source port, and nothing extra.